The database layer and its neighbours (recordset, database, date/time, paths, data exchange) do not follow one consistent layout. Some short functions sit on a single line and others do not. Long calls are wrapped in different ways, some statements are split even though they fit on one line, and includes are ordered with Qt headers and standard headers ranked differently from file to file. This makes small edits produce noisy, unrelated whitespace changes.

The sources should be brought into one uniform formatting style across these files, with no change in behaviour.

The recordset file mixes styles. `Quoted` and `CDaoRecordset::ThrowError` are one-line functions, while their neighbours such as `StripBrackets` are written out over several lines. The missing-key-column throw in `Open` wraps the `QCoreApplication::translate` call in a way that leaves most of the line empty. In `FetchRow`, the `reinterpret_cast` of `sqlite3_column_text` is split across two lines although it fits on one. The `SameValue` signature runs past the line width the rest of the file respects. The `INSERT` ternary in `InsertRow` and the `Statement update{...}` initialiser in `UpdateRow` are each laid out in a different way from comparable expressions elsewhere.

The cause is probably that these files were formatted by hand, or under formatter settings that have since changed. The same pattern shows up in the sibling files. `CPaths::DosDevicesFolder` and the `COleDateTime` getters are one-liners. The `sqlite3_open_v2` error-text ternary in the database file breaks after the second operand. Include blocks place `<QString>` ahead of `<functional>`, which is a case-sensitive ordering, and `<QCoreApplication>` ahead of `<QComboBox>`, which is out of order under either ordering.

I do not want to restyle each spot by hand, because that drifts again with the next edit. Instead I apply one set of rules mechanically to every file. Function bodies always go on their own lines, so each short accessor becomes a three-line function. Lines fill up to the column limit before they wrap. When a call's arguments do not fit, the break goes after the opening parenthesis or between arguments, and the continuation lines are aligned consistently. Includes are sorted case-insensitively within each block, so `<functional>`, `<map>` and `<cmath>` come before `<QString>`, `<QObject>` and `<QLocale>`, and `<QComboBox>` comes before `<QCoreApplication>`. The existing grouping is kept: project headers first, then a blank line, then system headers, with `<sqlite3.h>` staying last in its group.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header in those blocks depends on something an earlier one pulled in. These are self-contained standard and Qt headers, so I expect no effect, but a full build will confirm it. Rewrapping the translated strings must not split or join the literal text. "De tabel '%1' heeft geen sleutelkolom." and "Voer niet meer dan %1 tekens in." have to stay byte-for-byte identical, or existing translations stop matching. The `.arg(...)` chains must stay attached to the same expression. In the `INSERT` ternary, that means `.arg` still binds to the second `QStringLiteral` only, and the `DEFAULT VALUES` branch keeps its own single `.arg`.

Nothing beyond whitespace and include order changes. Signatures, SQL text, bind order in `InsertRow` and `UpdateRow`, and the `std::variant` handling in `SameValue` all stay the same. Every file touched by the same rules gets the same treatment in one pass, so the tree ends up consistent rather than partly converted. Other files in the project probably need the same pass, and I should check them too.

No new behaviour needs testing. The existing tests should pass without modification, and the project should compile cleanly. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further changes, and a formatting check in the build would keep it that way.